When a cached prepared statement goes stale because a table changed underneath it, the driver recovers only if no transaction is open. Inside a transaction the stale statement stays cached, so every later run of the same SQL in that session hits the same error, even after the transaction is rolled back to a savepoint. A stale plan should cost at most the one failed statement. Later runs should work again.

Today `run` and `startRows` retry after `StalePlan` only when `transactionStatus()` is `PQTRANS_IDLE`. In that case they call `forget(sql)` and execute the text unprepared. Otherwise they do not call `forget`, so the entry stays in `prepared_` under its old name. The statement fails and the transaction is aborted. When the caller recovers, the transaction is probably still open, for example after a rollback to the statement savepoint. The next run of the same text then looks up the same stale name in `prepared_` and fails again. I can't simply call `forget` in every state, because its `DEALLOCATE` goes through `PQexec`, and the server refuses it in a failed transaction.

So I want `forget` to always drop the map entry, and to send `DEALLOCATE` only when the connection is idle. It returns true in that idle case, meaning the text can be rerun at once. When it isn't idle, the old server-side statement lingers until the prepared statements are dropped together, probably through `forgetStatements`. The next `prepared` call makes a new name for the text, so the two can't clash. The name has to be moved out before the entry is erased. Both callers then become "if forget, rerun", and `startRows` keeps its drained stale result when `forget` returns false. The header comment and declaration change to `bool`. A test should show two things. Inside a transaction, after a stale-plan failure and a rollback to a savepoint, the same SQL succeeds. Outside a transaction, a stale plan is still retried without any error reaching the caller.